The comments in the test for shipped texts are wordy. They repeat things the test names and assertions already say, and some explain why the test exists instead of what it checks. Trim them to short notes that still say the one rule a reader could not guess: a text of 200 bytes or less counts as a stub. This matches the tidying done across the other test files.

The test file opens with a block comment saying that every menu, list or report text ships in data/ with CR LF line ends. That is just the test name ExistAsPlainTextWithCrLf said again, so I drop the block. The comment on ShippedTextFiles lists the menus, lessons and interpretation files before reaching the one useful fact: the general lessons are named only by the Keyword System window. I keep that fact on one line. The comment on the test says "not a stub" but never says what makes a file a stub. The test's real check is EXPECT_GT file_size > 200u, so I state that a named text of 200 bytes or less is a stub.

I am only changing comments. The file list, the size threshold and the CR LF checks stay as they are, so no test behaviour changes. The other test files get the same trimming. The options test already points readers to the shipped texts test for CR LF, so the wording here must still say that this test covers CR LF, and it does.